Several commands repeat the same on-screen boilerplate. They each open a shadowed "please wait" box while work runs and close it afterward, or show a closing notice and wait for a key. Each copy has drifted slightly. These pop-ups should look and behave the same everywhere and be simple to reuse.

Today the save command has a private WaitWindow class with the height fixed at 4. The sort command and index building in file open each hand-code the same sequence: open_message, draw_shadow, present, then close_window. The deleted-entries message uses 0x71/0x70 and waits for a key. Because the close is manual, a window would be left open if anything between open and close threw. I'll move WaitWindow into this header next to open_message and add a height parameter so the 3-line "Sorting Index" box and the 4-line boxes share it. Alongside it goes a show_notice helper for the key-wait message.

The sort and file-open callers then scope the wait window in an immediately invoked lambda that returns the run result. The window closes before the result is acted on, as it does now. Copying stays deleted because the destructor closes the handle. Width 0 must keep meaning what open_message makes of it, since sort passes 0. Save's call gains the explicit 4. A test should pin down that the window is closed when the scope ends, and that show_notice closes its window after a key.